The quiet fast paths that compiled code uses for map select, map put and block poke are slower than they should be. Every map select and put makes an out-of-line lookup call, even when the key sits exactly where the table remembers finding it last, so the entry has to save registers on every use. Block poke should also make no call, and it should decline any write that needs more than a plain stamp count, leaving that write to the general path. The common case should be handled inline, with results identical to today's.

Today quiet_select checks that the target is a map and the key is an integer or word, then calls map::selected. quiet_put does the same checks plus the value-type mask, then calls map::put_in_place. Because both calls sit on every path, the entry functions pay for a full frame even when the hashtable's remembered slot would have answered with one read. quiet_poke writes through s->cells_rw() after its owner/watched checks. A quiet path that must never make a call should not lean on that. When renewing the stamp is more than an increment, for example a watched or clean buffer or a wrap, the poke should decline and let the general path handle the first write to an old block after a collection.

I split each entry into an inline hint attempt and a [[gnu::noinline]] probing fallback that keeps the old logic, so the fast entry stays small. For select, I add map::selected_at_hint. It reads hashtable::integer_pair_at_hint for integers. For words it reads a pointer-returning word_pair_at_hint, and I keep word_key_at_hint as a wrapper so its callers are unaffected. A word hit is refused when symbol::has_variants says other spellings could match, because the slot only vouches for one spelling. For put, I try the hint only for word keys. Integer keys are often new and counted up, so a hint would usually miss, and they go straight to put_in_place's single probe.

Writes go through a new series_buffer::cells_rw_counted. It bumps the stamp only when the next value stays non-negative as int32, and otherwise returns null having changed nothing. quiet_poke declines on null. put_at_hint returns null too, which lets put fall back to probing, so a failed hint leaves the stamp untouched.

Tests should pin down several cases. A word-key select or put where the key was found before should take the hint. A word with variant spellings should still resolve through the probe. An integer-key put of a new key should still work. A missing key should still yield none. A poke on owned or watched blocks should still be refused. A poke or put into a buffer left clean after a collection should fall back, and the old-generation write should still be recorded.